Dialogs that follow the table's scale only get resized when they are shown. Code that places a dialog before showing it therefore sees its old, unscaled size. Code that places one widget by another reads scaled geometry and scales it again. Dialogs should be sized as soon as they follow the table and whenever the scale changes. Placement code also needs a way to get a widget's rectangle in default units.

Today `kovet` only creates the following `Elrendezes` with the dialog's current size. All the work happens in `eventFilter` on `QEvent::Show`. There it takes the source's `arany()`, clamps it to the screen's available geometry with a floor of 0.5, sets the fixed size, and recentres the dialog if it was already moved. Anyone who positions the dialog before `show()` gets the stale size. A scale change on the table does nothing to the dialog until its next Show. I will move that body into a private `kovetes()`. I call it once in `kovet`, connect it to the source's `arany_valtozott`, and still run it on Show, because the dialog's screen may differ by then. The `WA_Moved` check still decides whether to keep the centre.

Separately, `alap_hely(w)` returns the element's default-unit rectangle. If the layout is not inside its own adjustment, it first runs `atvetel` so that program-set sides get picked up. It falls back to `w->geometry()` for unmanaged widgets. A test should check that after setting the zoom to 150, Form2 already has the scaled size before it is shown.